When the capture stream fails while the tool is recording and waiting for SIGINT, the failure is held back. Nothing beyond the "ready" event is printed until the parent interrupts, so the parent cannot tell that the recording has already died. The failure should be reported promptly, without waiting for an interrupt.

The test StreamFailureWhileWaitingSurfacesOnlyAfterSigint locks in the deferred behaviour. After "ready", it has the platform fake call streamStopsWithError with scriptedError(-3821, "Stream"), sleeps 100 ms, and checks that the output is still only the ready line. Only after interrupt() does it expect an "error" event, with stage "stop", errorCode -3821 and domain "Stream", and an exit status of 1. That is the behaviour I am changing, so the test can't stay. Once it is gone, nothing else in this file uses scriptedError, so its using-declaration goes too. The remaining ToolRun tests, such as RepeatedSigintsDuringTheStopCountOnce, cover the normal interrupt path and should stay as they are.

The new expectation is that the stream error is reported while the tool is still waiting, probably with a stage other than "stop". It needs its own test, which probably belongs with the waiting logic rather than here. That test should wait for the error event instead of relying on a fixed sleep, since a timing-based check is fragile in either direction. The edge case I want pinned is a SIGINT arriving after the stream error has already ended the wait. It must not produce a second error event or change the exit status.